When a daemon is killed while a join is running, the join can survive it. The next start then joins the same segments beside it into the same file. Left-behind joins of a window's list should be ended on the next start, and end-to-end tests should cover both the SIGTERM and the killed cases.

The e2e helpers for checking a process are copied into several test files. The lifecycle test and another test each have their own `Alive`, which reads /proc/<pid>/stat and treats a 'Z' state after the closing paren as dead. The archive test has its own `Cmdline`, which joins /proc/<pid>/cmdline with blanks. The parameterized join-in-flight test needs both. So I'm moving them into the shared harness next to `Sh` and declaring them in the header. I'll take `int64_t` so that callers passing `pid_t` still convert.

Reading stat from the last ')' matters, because the comm field can contain parens and spaces. `close + 2` must be in bounds before I index it. A process that has vanished gives an empty read, which counts as not alive, and `Cmdline` returns "".

The tests should pin that, after SIGTERM or SIGKILL of the daemon, the held join is gone once the next start runs. The row should stay unfinished and the next start should re-join.